Unset vulnerability timestamps are written to JSON as 1970-01-01T00:00:00Z, which looks like a genuine Unix-epoch date. An unset timestamp should instead encode as 0001-01-01T00:00:00Z, so that an empty value cannot be mistaken for a real time in the package output.

Right now a default-constructed `Time` sits at the Unix epoch. So when a `Vuln` inside a `FlattenedPackage` has no modified or published date, `ToJSON` writes "1970-01-01T00:00:00Z". The cause is the zero instant itself, not the JSON code. I could special-case zero in the encoder, but that would leave `Time()` and `IsZero()` tied to the epoch everywhere else. Instead I want `Time()` to mean 0001-01-01 UTC. `IsZero` compares against `Time()`, so it should follow along without its own edit.

Moving the zero makes constructing from a bare seconds count ambiguous, because it is unclear which origin the count is measured from. I am switching those call sites, like the `Vuln` test, to pass a `sys_seconds` time point. I am also adding duration addition so that offsets that cross second boundaries or go negative still normalise nanos. `Time() + -1ns` has to land on the last nanosecond of year 0. In this test, only the expected modified and published strings change, to the 0001 form. Other callers that build times from raw counts probably need a look too.